When a numeric field has typed but uncommitted text and its context menu or a ring's pop-up list opens, Qt counts the popup as focus leaving the field. The field then takes the value, and the program's callback, which may open a box, runs inside the popup's opening. That can leave a loop that never ends. A quit issued while a context menu is open can also hang, because the menu's own loop holds the loops under it. The field should take its value only when focus really leaves it, and a quit should close open pop-up menus and lists.

In the window's event filter today, FocusIn and FocusOut events with Qt::PopupFocusReason send no SetFocus or KillFocus notify, but the filter still returns false. The event therefore reaches the spin box, and a QAbstractSpinBox takes its typed text on any focus-out. The program's value handler can open a box while the popup is still opening. That box closes the popup before the popup's loop starts, so the loop never ends. My fix is to swallow the popup focus-out on spin boxes and forward it only to the direct QLineEdit child, so the caret still stops. The value is then taken on Enter or on a real focus-out. The alternative, blocking the handler's box, would only move the problem.

Separately, QuitUserInterface and PostQuitMessage exit the loops, but an open context menu keeps its own loop running. I'll add a closePopups helper that closes QApplication::activePopupWidget repeatedly, innermost first. It stops if a popup refuses to close, so it can't spin forever. It leaves boxes and modal dialogs alone. The header contract needs to say all of this.

DatePicker also probably commits a half-typed date while it is being destroyed. Its destructor should block the widget's signals. Tests should pin down that opening the context menu on an edited numeric field raises no event. Then focus moving elsewhere should commit it. A quit while a menu is open should return from every loop.